The main window class and its widgets still carry generic form-designer names: the class is Form1, the toolbar buttons are Picture12, the view-kind and object boxes are Combo2 and Combo3, the split-view columns and headers are Label2, Label3, Label8 and Label12, the interval shapes are Shape3 and Shape5, and the band is Label5. Hooks such as setpassivt and setLabel5 have the same problem, and the view flags use Swedish names. Nobody can tell what these names refer to without looking up the layout. Rename them all to descriptive English names without changing any behaviour, including in the tests that reach into the window.

The toolbar and split-view code works correctly. The trouble is that almost every name in it hides what it stands for. connect_toolbar wires up Picture12[i] for the buttons and starts Timer1, a 200 ms timer that calls watch_back_memory. switch_split_view copies the visibility of Label2 into Label8, and copies the text, visibility and Tag of Label3 into Label12. It also fills view.upper from Combo2 and Combo3, shows Label17 and Label11, and swaps Picture12[6] with Picture12[18]. end_split_view undoes all of this and may move Shape5's vertical geometry onto Shape3. A reader has to keep a table in their head to follow any of it.

I'll rename things by role, not by number. Form1 becomes MainWindow. Picture12 becomes toolbar_buttons and Timer1 becomes back_memory_timer. Combo2 and Combo3 become view_kind_box and object_box. Label2 and Label8 become upper_columns and lower_columns, and Label3 and Label12 become upper_headers and lower_headers. Label17 and Label11 become upper_caption and lower_caption. Shape3 and Shape5 become upper_interval_shape and lower_interval_shape, and Label5 becomes interval_band. On the hook side, setpassivt becomes set_up_passive_panel and hooks.setLabel5 becomes show_interval_band. A pure rename is the only safe way to do this. Changing any logic at the same time would make the work hard to review, and the split-view state handling is delicate: state 2 means the lower panel is active, and both the interval dropping and the shape moving depend on that.

One thing I'll leave alone on purpose is the object name string of the timer, QStringLiteral("Timer1"). Something may look the timer up with findChild by that name, so I'll keep the string until I have checked. Only the C++ member name changes. The Tag properties stay as they are too.

Since this is a rename, the compiler catches most of the wider work. That includes the class declaration and its header comments, the Hooks struct, and the MainWindowHooks member that now calls set_up_passive_panel. Other places also need updating: the display code that reads the column labels, the header texts and session_.view.lektioner_visaejkolli and lektioner_veckooversikt, which become hide_unchecked_subjects and week_overview_in_split_view. The GridDrawing fields Label28 and Label29, Shape4, Text2, the Combo3_change and Combo3_click handlers, and the overview grid and heading all get role names as well. Anywhere else that uses the old names probably still needs a check, especially code that sets the hook fields from outside.

While I'm in here I'll wrap the long lines the new names produce. The hover-clearing condition in toolbar_button_hovered and toolbar_button_pressed_down goes onto two lines, the setGeometry call in end_split_view is split, and the view.upper initializer is realigned. The conditions and bounds stay exactly as they are: toolbar_hover_index > 0 and < toolbar_button_count.

The existing ToolbarTest fixture reads the window's widgets directly, so it has to switch to the new member names. Its assertions should stay the same. Action 5 should set split_view_state to 1 and make upper equal lower. Both captions should read the object text. The lower column at index 6 should follow the upper one, its header Tag should be copied, and column 7 should stay hidden. If those pass unchanged, the rename has not altered any behaviour.